Game windows keep their native window and backing store after being hidden, so a closed place window keeps more than a megabyte of painted image in memory. When a window is closed by the program, its native resources should be given back. Minimised windows should be unaffected. Showing the window again must still bring back everything it held.

Today TGameWindow only overrides closeEvent, which accepts the close and calls done with ModalResult::None. Hiding a QDialog leaves its native window and the backing store image alive, so every window the game has shown keeps that memory, and a place window's image is over a megabyte. The widgets themselves hold all the state, so destroy() can release the native side, and the next show rebuilds it from them. I override hideEvent, call the base class first, and skip spontaneous hides, because a desktop minimise leaves the window the player's.

I don't destroy at once. A modal loop may still be unwinding inside the hide, and a window can be shown again right away, for example a notice the player gets twice. So I defer with a zero-delay QTimer::singleShot tied to this. The timer only destroys when the window is still invisible and Qt::WA_WState_Created is set. A test should check three things: a window hidden by the program loses its native handle after the event loop turns, a re-shown window keeps its contents, and a minimised one keeps its handle.